Commands and tasks in the main window's event handling are identified by bare integers: 4 means choose a chord, 20 means store, 26 means switch sound, and the current task is compared against 1 to 5. Every call site has to know these magic numbers. The shared run context is also one flat object that mixes run state, dialogs and texts. Nothing stops a wrong number from compiling, and intent is hard to read. The command and task codes should be named and type-checked, and run state should be grouped apart from the rest of the context, with behaviour kept exactly the same.

Today MainWindowEvents drives tasks by writing a raw int16_t into m_context.CommandCode and calling CurrentTask->Exec(). The meaning lives only in numbers spread through the file. RootClicked and ChooseChordType send 4. The list click sends 5. The FocusIn filter on "Standards_" controls sends 19. The Sound button sends 26 and the strum button sends 13. The command table in ConnectCommands pairs buttons and menu items with 17, 18, 23 and 20, and 20 gets special treatment with a processEvents call first. Dispatcher, StoredChordClass and StandardChordClass have their own copies of these numbers, some as local constexprs like SaveCode = 20 and some inline. They also do arithmetic such as PreviousTask - 1 to get a tab index.

The root cause is that the codes have no type. I want a Command enum and a Task enum. Command gets members such as ChooseChord, ChooseFoundChord, ChooseShape, Restart, Delete, DeleteAll, Store, Strum, SwitchSound and None. Task gets StandardChords through Sequencer plus None. Exec takes a Command instead of an int. The commands table stores Command values, and the store check becomes code == Command::Store. A wrong number then fails to compile. A switch over Task can list every enumerator instead of relying on a default. Named constants in a header would be cheaper, but they would still be plain ints and catch nothing. The other files are also moving to named values and to helpers like TabOf and Slot, so a real enum fits.

At the same time I'm moving the run-time state (CommandCode, CurrentTask, TaskMode, PreviousTask, ChordSelectorState, SelectedStandard) into a Run member of RunContext. I'm also turning Dialog into an accessor that returns a reference. That lets collaborators like DialogueClass take only what they need: the run state, the dialog and the texts, instead of the whole context. The PrintChoice handler now builds DialogueClass from m_context.Run, m_context.Dialog() and m_context.Texts. The header moves from program/RunContext.h to run/RunContext.h. Slimming RunContext means this file has to include sound/MCIClass.h and theory/ChordObject.h directly, since it uses MCI() and Chord().

The edge cases are about keeping numbers the same. Each enumerator has to match the integer it replaces. If some code still stores or compares raw values, Store must still mean 20 and ChooseChord must still mean 4. I'll check that when I define the enum. ChordSelectorState still compares against 5 and is a separate concept. I'm leaving it as an int for now, only moving it under Run. SelectedStandard is still parsed from the object name after "Standards_" and cast to int16_t.

Other files must follow. Dispatcher's factory, StartTask and StartChordTask take Task and index m_tasks through Slot. It resets CommandCode to Command::None. Every c.Dialog-> call becomes c.Dialog(). The tab arithmetic becomes TabOf. The comparison TaskMode > 3 becomes a comparison against Task::UnknownChords, which relies on the enum's order, so that order must not change. Any other file that uses CommandCode, TaskMode or the old include path still needs a look.

For tests, I would pin down the behaviour. Clicking each command button and menu item should set Run.CommandCode to the matching enumerator and call Exec on the current task, and should still set Run.CommandCode but call nothing when there is no current task. The Sound button should go through SwitchSound and update the captions. Focusing a standard control should record its index and send ChooseShape. Restoring the window should show the chord selector again only when ChordSelectorState is 5. After Dispatch, CommandCode should be back to None. A static check that the enumerators keep their old values would guard against drift.